When organism names are long or made of wide letters, the grids on the organism parameter window widen their columns to fit the text. The headings placed above them don't follow. "Gill Transport", "Gut Absorption Efficiency", "Gut Digestion" and "Consumer" stay at their fixed designed positions while the columns beneath them shift right, so each heading ends up over the wrong column. Each heading should stay over the column it names, however much the columns before it, or the grid's left edge, have moved. That way the page still reads correctly with wide names.

Today loadOrgGillGut and loadFoodPref place their headings at fixed twip lefts: 2160, 4320 and 7200 over grdGillGut, and 4680 over grdFoodPref. Only the top follows the grid's layout. That was fine while the columns kept their designed widths. Now a column can grow to fit its header or cell text, and the window is widened up front for its views, which I intend to do in load by calling widenForViews(OrgParaViews()) before the views are built. Once the columns can grow, the fixed lefts no longer line up with the columns they label.

The simplest accurate fix is to keep the designed numbers and add the amount by which the column's left edge has actually moved. I can get the designed layout by calling BuildView again on the same view row, found through ViewsNamed(OrgParaViews(), ...) with the view name stored in the grid's layout, against orgpara::SSTab1. A column's edge is the layout's left plus the sum of the widths of the columns before it. The shift is the shown edge minus the designed edge. This covers both causes: a wider column earlier in the row and a moved grid left. I'll put this in a small const member, columnShift(grid, column), and declare it in the header. I'd rather not recompute the headings' positions from scratch off the grid, because the designed lefts don't exactly match column edges (each heading has its own offset and width). Adding a shift keeps the designed look when nothing widens.

Edge cases: column 0 sums nothing, so only the left shift applies. The column indices I pass (1, 3 and 6 for gill/gut, 1 for food preference) have to match the columns each heading sits over. I'll need std::accumulate, so I'll include <numeric>. The lookup takes front() of ViewsNamed, which assumes the view name exists. That holds for views that were just built. Rebuilding the designed layout on each load costs a little, and a widest-names benchmark should show whether that matters.

The test for the food web window should compute the expected lefts the same way: the designed left plus the left difference plus the width differences of earlier columns. It should then check each heading's left, top and minimum width, both with ordinary names and with the wide name cases.